The helper that moves a table's rows, identity and values from one storage engine to another is still named after a plain copy. The migrate command relies on it for every table of "Tabelas" and of each company's folder. The name should reflect that the helper transfers tables between engines, so that callers like the migrate command read correctly. Behaviour must stay exactly as it is.

Today the migrate command includes core/TableCopy.h. In copyInstallation it walks "Tabelas" and each company folder, asks TableCopy::tables for the table names in each and calls TableCopy::copy to carry every table into the destination, adding up the rows it returns. It rewraps any DbError with the table and folder in the message. The helper is moving to a new header and namespace named TableTransfer, with the same two functions and the same signatures. This file has to follow in three places: the header comment that points readers to it, the include, and the two qualified calls. I am only renaming, not adding a compatibility alias under the old name. An alias would leave two names for one thing, and the whole project can be updated at once.

The loop, the error text and the "Nada foi migrado." wording all stay as they are. I still need to search the project for other users of the old include or the TableCopy:: prefix, such as tests and the build file listing sources, so nothing is left pointing at the old header. A test should show that migrate still moves every table and row count in both directions, to server and to folder, as it does now.